A progress bar built from a style set that gives no fill colour, such as the default white on black, shows nothing on its face even when it is full. Such a bar should fill in a colour that shows against its background, so that progress is visible without a colour being set by hand.

With the default WM_STYLE_SET, a WM_PROGRESS_BAR has no fill colour to use. A bar at value 100 of 100 probably draws its filled part invisibly, so the face stays background black and the user sees no progress. The fix belongs where the bar takes its colours from the style: when the style leaves the fill unset, the bar should choose one that contrasts with the face, and the style's foreground colour (white here) is the obvious choice. I prefer this to requiring every caller to set a fill colour, because the defaults should work as they are. A style that does give a fill colour must keep it.

To test this, I set up a 200 by 100 test screen, build a bar at 20,20 that is 100 by 20 with a maximum of 100 and the default style, set its value to 100, and draw it alone. Then I check that the pixel at 70,30, in the middle of the face, is WHITE.